The damage-tracking test builds its own list of example scenario files and its own rule for turning file paths into test names. Other parameterized tests over the same examples probably need exactly the same list and naming. Each copy can drift from the others. One shared source for the file list and the test names is wanted, and this test should use it.

Right now this test file defines exampleFiles(), which walks TARVO_SOURCE_DIR/examples recursively, keeps files ending in .scenario, and sorts them. It also defines testName(), which takes the file stem and replaces every non-alphanumeric character with an underscore. The sort keeps the parameter order stable across runs. The sanitizing is needed because gtest rejects names that contain other characters. None of this is specific to damage tracking, so it belongs in a shared test-support header. I will pull both helpers into support/example_files.h under a testing_support namespace and point INSTANTIATE_TEST_SUITE_P at testing_support::exampleFiles and testing_support::exampleTestName.

The shared versions have to keep the same behaviour. The sort stays, the .scenario filter stays, and the recursive walk stays. Two scenarios in different subdirectories that share a stem would produce the same test name. That was already true, so I leave it alone here. I also need to check whether the filesystem, algorithm and cctype includes are still used in this file once the helpers are gone. The support header needs a build target, and any other suite with its own copy should switch to it. The existing suite should still pass unchanged with the same test names.